The lost-partition search can place a FAT12 or FAT16 volume whose boot sector is gone, but not a FAT32 whose boot sector and its backup copy are both gone, even when its tables and the root its folders point to still place it. Volumes that the whole-disk FAT scan finds but that get no record are also thrown away. These are volumes known only by their folders, or ones not taken because they overlap. Wanted: such FAT32 volumes come back with their live files whole, and the volumes left without a record are passed on to the caller instead of being dropped.

Today TakePartitionsFoundLate takes the searched partitions from the format scan. It deletes the non-FAT ones, tries to make a record for each FAT one, and deletes every volume right after. The records land in `made`. A second pass keeps those that overlap no other and deletes the device of each that does. So any volume that yields no record, or loses in the overlap check, is gone for good. Nothing later, such as format recovery or the volume list described in CLostSearchVolumes, can judge it. The FAT32 case is in the same position: the path is there, but the header and the tests only speak of FAT12/16. Whether the scan itself places a FAT32 with no boot sector still needs a look.

I mean to keep ownership through the loop rather than delete as I go. Each FAT volume becomes a unique_ptr paired with an optional record. Ones found by a boot sector (kFATFlagsAnyBoot) are skipped, since CheckSector already stands for them, and the unique_ptr frees them. After the overlap pass, the volumes without a standing record go into a member list. This includes those with no record at all, and probably the overlapping ones once their device is freed. A new virtual on IPartitionFileSystemSearchController hands that list out after TakePartitionsFoundLate. It defaults to doing nothing, so other file systems need no change. Begin must clear the list along with m_scan, so a second search starts clean.

For the test, the DiskWithoutBootSector helper should take a count of sectors to zero. A FAT32 fixture then loses its boot sector, information sector and their copies (8 sectors). The test should pin down that the volume is found at kVolumeAt + 31, given 32 reserved sectors with one assumed, that it reads as FAT32, and that its live files, including a fragmented one, come back whole.